The progress dialog has three flaws a user notices. When a job ends, the percentage label reads "Competed!" instead of "Completed!". With the Russian (or another non-English) interface, the process priority line in the log still shows the English priority name, such as "Normal [1]". The running percentage is always written in English form, "45.50 %", instead of the language's own form, "45,50 %" in Russian. The whole dialog should read naturally in the chosen language: a correct completion text, a translated priority name and a percentage with the right decimal separator.

Today `ProgressDialog::OnFinished` sets the label to `Tr("Competed!")`, so the typo is both shown and used as a translation key. I fix the key to "Completed!", which also means the entries in the language files probably need renaming so Russian still gets "Готово!". The conversion test that checks the English label needs the same correction. In `OnMessage` the argument goes to `FillMessage` exactly as the engine sent it. For `FX_MSG_PRIORITY` that argument is an English priority name, so I pass it through `Tr` first, for that id only. File paths and raw text must not be looked up as keys. In `OnPosition` the label is built with `QString::asprintf("%.2f %%", ...)`, which always uses a point. I would rather use a shared percent helper from the gui units header than call QLocale here, so every place that shows a percentage agrees on the separator.

The lookup covers the whole string, "Normal [1]" included, so the language file needs an entry for that exact text, and probably one for each of the other priority names. If an entry is missing, `Tr` should fall back to the English text, which is no worse than today. The Russian "Входной файл" line now has no space before the colon. That comes from the language file, not from this code.

The Russian test should pin down all of this in one run. It sends a priority message, a range of 20000 and a position of 9100. The log must show "Приоритет процесса: Обычный [1]" and the label must read "45,50 %". That is 455 permille truncated, then shown to two decimals. I add a second, empty step so the job is still running when I read the label; after finishing it would probably show "Готово!" instead. Then I step on and check the Russian completion texts.